The tests demand screen-reader details that are being dropped from the intended behaviour: the main menu's accessible name "メインメニュー", the clearing labels acting as named buttons, and row-wrapping arrow keys in the tab strip. They should check only what the application still guarantees.

The main menu test queries QAccessible for the menu and compares its Name to "メインメニュー". That is the only use of QAccessible in this file, so the QAccessible include goes with the assertion. The other checks stay as they are: position at the origin, blank window and handle titles, no maximize but a minimize hint, and the pale cyan palette. They still describe what the menu must do. I do not swap in another accessibility check here, because the name is simply no longer promised.

The same scope cut applies elsewhere. The clearing-label test loses its "name" column and its role, name and press-action checks. It keeps the cursor and keyboard activation checks. The tab test keeps only the selected-state query. Arrow navigation now just goes round, Right twice from tab 4 to tab 0, and Tab then lands on Command1[0]. I still need to confirm that the production code no longer sets these accessible names, so tests and code stay consistent.